When a folder already sits at the name chosen for a converted file, the output path logic treats that name as free, so the encoder later fails or is refused. A folder should count as taking the name, just as a file, link, FIFO or socket does. Then the output moves on to a name that can actually be written.

Today the table test for MakeOutputPath expects a symlink, FIFO or socket at the candidate name to take it, but a folder not to. That matches entryExists, which counts every entry except a folder. The reasoning was that a folder is not a file. Yet the encoder cannot write a file where a folder stands, so picking that name ends in a refused write. I make entryExists count folders too, rather than adding a separate folder check at each caller. Every caller that asks "may a new file go here?" wants the same answer.

In this test I flip the folder row to true and rename the test to AnyEntryTakesTheName. The comment above it still says "any entry but a folder", so it needs rewording too. Elsewhere, the entryExists tables on both platforms need their folder rows flipped. On Windows, isExecutableFile used to be checked against the exists flag, so it needs its own column: folders stay non-executable, while the file and NUL stay executable. The MakeOutputPath test with a folder at clip.mp4 should now expect clip.mp4.mp4 to be chosen.